Objects that share a name across several schemas of one database get mixed up. Today constraints, views and routines travel between processes with their name only, so same-named objects in different schemas cannot be told apart. Comparisons can then pair the wrong objects and report misleading differences. Each object should keep its schema, and the reader should be told whether those schemas really come from the database.

Right now the Frame protocol carries the schema only on Table frames. Constraint and View frames carry only a model name, and Routine carries a name plus "F" or "P". So after a read crosses the process boundary, RowsCollector has nothing to go on but bare names. The compare engine needs both the schema and the name to keep, say, sales.orders apart from archive.orders. It also needs to know whether a side's schemas are meaningful, because a side that does not know its schemas should still pair by name. So I add the schema as the first field of the Constraint, View and Routine frames. I also add one Schemas frame ('N', carrying "1" or "0") that AppendRows writes first, from rows.schemasKnown.

Constraints and views become SchemaRows::Named, and RowsCollector can handle both with one case. Routine gains a schema field too. The comments in the header about frame payloads and about AppendRows need updating to match. Tests should show that rows round-trip through the frames with the schema and schemasKnown intact. They should also show that same-named tables in different schemas are compared only within their schema, and that a side without known schemas still pairs by name.